The amplicon check reports its results through out-parameters: the amplicon map and the count. When the stage stops early, for example because a primer is too degenerate, those outputs keep whatever values the caller had in them. Callers should get one consistent result back instead. When the stage stops before the scan, that result should show no amplicons.

Today check_amplicons takes ampliconOf and numAmplicons by reference, plus a long tail of loose settings (ampMax, multiplx, skipVariants), and returns only the overlap vector. The test for an overly degenerate primer makes the problem plain. It seeds numAmplicons with -7 and then expects it to stay -7, because the early return never touches it. Each caller also has to put the three pieces back together by itself. pooling_part works out haveGenome, and the batch path checks whether each vector is empty before it passes raw pointers to build_group_matrix.

I'll have the stage return one AmpliconOverlaps value that holds the overlaps, ampliconOf and numAmplicons. The settings go in as a braced bundle. A default-constructed result then means "no genome", with a count of 0. build_group_matrix can take a pointer to the bundle, or nullptr, so callers no longer pick the pieces apart. The test fixture, the fuzz harness, pooling_part and the batch GenomeData all have to move to the new shape. The degenerate-primer test should now require numAmplicons == 0 and empty overlaps, so the early exit is shown to leave a clean result.